An isolated child runs with a network of its own, reaching only loopback and one handed-over listener. It can still write anywhere in the user's home folder, though. A program that has been told to do so could append to a login script or a start-up file and make something run later, outside the isolation. The home folders (HOME and the user's own) should be read-only to an isolated child, except for its working directory, which stays writable. Separately, when the machine refuses user namespaces, the error should say so plainly. Today a limit of zero reads as "no space left on device".

Today, when isolatedPort is above zero, the child calls isolate() between fork and exec. That function unshares a user and a network namespace, writes setgroups and the uid/gid maps, brings loopback up and sends the listener back. It then locks securebits and sets no_new_privs. Any failure in that chain goes out as kIsolate with errno, and the parent turns it into StartError::isolationFailed. The filesystem is left alone, so the child writes to $HOME exactly as the user would.

Because we already own a user namespace, adding CLONE_NEWNS to the same unshare is nearly free. In that mount namespace we hold the capability to bind-mount and remount. So I make the mount tree private recursively first, which keeps nothing from propagating back to the host. Then each home folder gets a recursive self-bind and a remount with MS_RDONLY. The working directory has to stay writable even when it sits inside home, as a job folder does. I bind it onto itself before the homes. A recursive bind of a home then carries that submount along, and the later read-only remount only touches the home's top mount, so the job folder keeps its own writable mount. Each remount must also carry the flags the existing mount already has, because the kernel refuses a remount in a user namespace that drops locked flags like nosuid or nodev. So each home travels with its mountFlags. Those come from homeFolders(), which I have to collect in the parent before fork, as plain char pointers and flags, since between fork and exec I may only make system calls. The vectors that own those strings have to outlive the fork, so they live in spawnChild next to uidMap.

The alternative, a seccomp filter or a chroot, is heavier, and we are already set up for namespaces. It would also fight the no-library rule after fork. The mounts happen after the maps are written, because mounting needs the namespace's capabilities. They happen before securebits drop any power.

For errors, I split the stages. The unshare itself failing becomes kNamespace, and every later step stays kIsolate. I renumber kLimit to make room. Since only these constants travel through the pipe, that is fine. The parent passes "refused" to isolationFailed. When the code is ENOSPC (max_user_namespaces at 0) or EPERM (disallowed, or chrooted), it reports that the computer does not allow user namespaces, instead of a misleading describe(). EPERM from a later mount is not a refusal, so the stage, not the code alone, has to decide. The header gets a defaulted bool so other callers keep compiling. The Command comment should describe the read-only homes.

Edge cases to keep in mind: dir may be null, and then I skip its bind. The dir may also lie outside every home, where the extra bind is harmless. A home that does not exist would fail the bind and close the whole isolation. I need to check that homeFolders() drops missing paths. The isolation is fail-closed, so a failed mount means the program does not run, which matches the existing contract.

Tests should pin down three things. Writing $HOME/.profile from an isolated shell is refused, while a file written in the working directory under that home appears. This needs a temporary HOME with a job folder inside, and HOME restored afterwards. It should also hold under setpriv as an ordinary user, so I add it to the filter of HoldsForAnOrdinaryUser. Finally, IsolationFailsClosed should cover both the zero-limit and the chroot refusal, each inside a throwaway user and mount namespace.